The EQ's wow stage always delays the signal by 3 samples, but the host is told the latency is 0, so it never compensates. The bypass crossfade and the completed bypass also use an undelayed dry input, which puts dry and wet out of line. The delay should be reported to the host, and every path where the dry signal is heard should line up with the processed one.

In `QuillmereChain`, the wow stage hard-codes a 3-sample floor in two places. `processRunWith` adds `3.0f` to every wow delay. The non-analog path in `processWow` copies from `historyLeft[i - 3]` and `historyRight[i - 3]`. That 3 is the chain's whole latency at every sample rate, yet nothing else knows about it. The host is told 0, and the dry path in the shared processor base is taken as is.

I'm giving the chain a single public constant, `latencySamples = 3`, and using it in both places so they cannot drift apart. The EQ's constructor then passes the same constant to the base processor. The base reports it to the host and delays the dry input for the crossfade, the completed bypass, and the host's own bypass. I'm not converting the delay to milliseconds, because the delay is a fixed sample count and does not depend on the rate.

Tests should check three things. `getLatencySamples()` should return 3. During the fade, the output should mix wet with the input shifted by 3 samples. Once the bypass completes, the output should be the input delayed by 3 samples, bit for bit.